The reading view keeps the page's old scroll offset when the text switches between vertical and horizontal. That offset means nothing in the new direction, so the reader lands somewhere arbitrary. After a direction switch, the page should go back to its hit, or to its start when it has no hit. The dark theme should also apply on screen only, so a printed page keeps its own colours.

Today `CReadingStyler::Apply` decides whether to restyle by comparing the whole `ReadingStyle` structs. `RestyleShownPage()` takes no argument, so it cannot tell a change of text direction from any other change. A direction switch turns the page's scroll axis around, and the old offset points at an arbitrary spot. A font or theme change keeps the same axis, so keeping the position there is reasonable. I will decide restyling by comparing the style sheets each style produces, so a change that leaves the sheet the same probably does not restyle. I will compute `flowChanged` from `vertical` on its own and pass it in. Always jumping to the anchor would be simpler, but it would throw away the reader's place on every size tweak.

A page without a hit anchor has nothing to return to, so it falls back to its start. The dark colours, including the hit highlight, go inside an `@media screen` block.

Tests should check four things:
- Toggling vertical on a hit page ends at the anchor.
- Toggling vertical on a page without a hit ends at the top.
- A font-size change keeps the scroll position.
- A dark printed page keeps its own colours.